Printing and page set-up cannot be tested today, because the window opens the system's page set-up and print dialogs itself. A page set-up that the user cancels still rereads the printer, and the dialog does not start from the worksheet's own paper. Print to PDF also needs a sensible first file name. The dialogs should be scriptable in tests, and Cancel should leave the worksheet unchanged.

Today TForm1::PaperSetupCommand builds a QPageSetupDialog on the printer and ignores the result of exec. It then always calls syncFromPrinter and GetPaperSize, so a Cancel still rewrites the worksheet's paper and relays the pages. A test cannot drive that modal dialog at all. The file dialogs already go through an interface the window holds and tests replace, so I am giving the print dialogs the same treatment. I am adding an abstract PrintDialogs with pageSetup and print, plus a WidgetPrintDialogs backed by QPageSetupDialog and QPrintDialog. The window owns one by default and probably gets a setter like setFileDialogs.

print reports the chosen range one-based and inclusive, and it falls back to 1..lastPage unless a page range was picked. In the window I push the worksheet's paper onto the printer before the dialog and return early on Cancel. A pure DefaultPdfPath names the PDF after the worksheet, and an unsaved worksheet gets "プリント.pdf" in a given folder. Tests should pin down that Cancel leaves the paper alone, the range defaults, and both path cases.